Our Windows installer test helper can only remove a product at the very end of its lifetime, and it never reports whether that removal worked. Tests of upgrades need to uninstall the new release partway through, check the result, and optionally pass installer properties.

Today InstalledProduct runs msiexec /x on its package, quietly, only in the destructor, and it throws away the exit result. That is fine for a single install-and-scan test. The upgrade test is different. It installs an older package, then installs the release over it, then removes the release and checks inside the same scope that the files are gone and the quarantine stays. So it needs an explicit removal that reports success. I add a Remove method that takes an optional property string appended to the command line. It returns whether RunAndWait's result counts as Succeeded, the same check the install path probably uses to accept "installed, or installed and asking for a restart".

Once Remove has run, the destructor must not run msiexec /x a second time. So a removed flag guards it. A second removal would at best be a noisy failure, and it might disturb whatever a later test installs.

The flag is set before msiexec runs. That means a failed Remove is not retried by the destructor, which keeps teardown predictable. The older product, upgraded away, still gets its destructor removal. That call probably just fails quietly, because its result is ignored there.

The test should check three things: Remove returns true, no related versions stay registered, and the program files are gone while the quarantine survives.